The intro-side code, meaning the VGA wrapper and the music driver, takes the concrete pc::Machine. That gives it the whole emulator surface: the clock, the PIT, the FM chip, the audio renderer. It only needs ports, the interrupt gate, a few BIOS and DOS services, video memory and the run-time. It also cannot be exercised against anything but a full Machine. I want the intro to depend only on a narrow PC interface that covers exactly what a DOS program could touch. Hosts and tests would keep the full machine. The display code should behave exactly as before.

Today Vga holds a `machine_` reference to pc::Machine. It uses it for the palette through ports 0x3C7, 0x3C8 and 0x3C9, for the retrace wait on port 0x3DA with Idle between polls, for BiosSetVideoMode, for BiosReadKeyExtended and for VideoMemory. It includes "pc/machine.h" for this. None of these calls needs more than what a program on the hardware sees. The machine header's own comment says as much: the intro reaches the hardware only through In8/Out8, the services and VideoMemory(). That boundary is stated but not enforced by any type.

I'm making Machine a final implementation of an abstract pc::Pc interface. Its In8, Out8, Cli, Sti, Idle, the BIOS and DOS services, ProgramAddress, VideoMemory and runtime() become overrides. Intro code then takes a pc::Pc& instead. In this file that means including "pc/pc.h", renaming the member to `pc_`, and routing every call through it. The port sequences, the `mode & 0x00FF` masking and the two-edge retrace loop stay exactly as they are. I'm choosing an interface over a template parameter because the intro objects should stay ordinary classes. A test double can then implement Pc directly. Vga's header also needs its constructor and member type changed to pc::Pc, and its construction sites still need a look.

The music driver is the harder part. It captured std::function lambdas and a shared Hook so its handler could outlive the driver. Pc exposes ProgramAddress(Routine, void*), and the runtime hands exit procedures back as a routine plus context. So the driver now registers static routines with `this`, and its destructor withdraws the exit procedure. A test should check two things. First, Vga issues the same port writes and reads in the same order against a Pc double. Second, destroying a started MusicDriver leaves no exit procedure behind.